The place marker identifies the Banana Cannon by the bare number 297, in both its picture lookup and its guard for which kinds it accepts. Other code is moving to named weapon kinds. This file should read the same way, so the cannon's kind can't drift out of step between files.

Right now, pictureOfKind checks kind == 297 to decide whether to use the crosshair from the weapon loader's asset slot, giving it a handle of -6, -40. gantiGambar returns early unless the kind is 200 or 297. Other files compare against 297 too: the field rules' boss-head check and the farmer's aim check in the trap animation code. They are switching to WEAPON_BANANA_CANNON from kinds/weapons.h, so I'll include that header here and use the same name in both places.

Behaviour must not change. That holds only if WEAPON_BANANA_CANNON really equals 297, so that needs a check in the header. I'm leaving 200 as a literal. I don't know what kind it is, and naming it is a separate step. A test should confirm that gantiGambar still accepts 200 and the cannon kind, still rejects other kinds, and that the cannon still gets the crosshair picture when that slot holds one.